Comparing aligned files reserves the same large amounts of memory however small the files are. Each input holds a fixed-capacity, zero-filled buffer, and the anchor search always builds its largest hash table and bit filter. Comparing two files of a few kilobytes costs as much memory and clearing time as comparing big ones. The memory each input and the anchor search reserve should scale with the file actually opened, up to the current maximum. Results must not change, and large files must behave as they do now.

Today AlignedInput takes its capacity in the constructor and allocates its ChunkBuffer there, before it knows which file it will read. CompareAligned therefore builds both inputs with kInputCapacity. AnchorSearch's default constructor always sizes table_ to 1 << kTableBits slots and filter_ to 1 << kFilterBits bits. The file size is only known after InputFile::Open, so the buffer cannot be sized correctly at construction.

I will move the capacity into Open and hold the buffer in a std::optional. Once the file is open, I emplace it with the file size clamped between 1 and the capacity. The lower bound of 1 keeps an empty file from asking for a zero-byte buffer. The existing null check still reports "not enough memory". I size the buffer from file_.Size(), not from length_. That is simple and never smaller than what Have reads. The comment on Buffer() now promises at least the file's size, up to 16 MiB. Any caller that uses Buffer() before the first Have, probably for header parsing, still needs a look to confirm it only relies on that. Buffer(), At() and Have() now dereference the optional, so none of them may be called before a successful Open.

For the search, AnchorSearch takes a reach. The Aligner passes first.Length(), and the table bits grow from 4 up to 17 until the slots cover twice the block count. The filter stays eight times the table size.

Tests should cover an empty file, files smaller than kReadStep and one stride, and a file larger than the capacity. Each should produce the same records as before.